The screenshot mode can only capture the window as it starts, showing the start item in the detail panel. Any other item's detail panel cannot be captured without clicking through the window by hand. I want `--item GUID` to work together with `--screenshot`, so the saved PNG shows that item's details. Two cases should be refused with a clear message: a value that isn't a digits-only GUID, and use without a screenshot.

Today ParseCommandLine knows --game and --screenshot besides --help and --version, filling CommandLine.game and CommandLine.screenshot. It reports parse failures through result.error. I'll add an "item" option taking a GUID and store it in a new optional std::string in CommandLine. A GUID here is digits only, so a small helper in an anonymous namespace checks that the text is non-empty and that every QChar falls between '0' and '9'. I'm writing that check myself rather than relying on a number conversion like toUInt, which would not capture "digits only" exactly. The parse errors are reported in order: first a malformed value, saying that a GUID of digits is expected, then --item without --screenshot, because the option has no meaning outside a screenshot. Both go through result.error, so they take the existing error path, which probably exits with code 2. That is what the test expects.

Whether the GUID exists in the data can't be known while parsing. So SaveScreenshot takes the optional item and calls a new TMainForm::ShowItem after activation. ShowItem has to press the region button whose list holds the item. When it fails, SaveScreenshot prints the missing GUID, closes the window and returns 1 without writing a PNG. Tests should pin down three things. First, the detail panel differs from the start item's while the left part of the window stays the same. Second, each refusal case has its exit code and a message naming the cause. Third, no file is written in any refusal case.